The metadata writer reaches straight into the camera's location utility whenever it fills a photo's place. This ties the library layer to the camera code, and there is no way to test or reuse location geotagging without the real device tracker. Geotagging should come from whatever location provider the application hands the writer. With none provided, no place is written, and the app still geotags photos as before.

Right now autoPopulateMetadata, when ImageMetadataOptionLocation is set, calls LocationUtility::sharedInstance() and writes whatever currentLocation and currentHeading return. That forces the metadata code to include the camera's LocationUtility header. That dependency runs the wrong way, and it means a test can only get a place by driving the simulated location services. I want a small abstract interface, GeotagSource, in the metadata layer. It has the two virtual getters, a static install and a static installed pointer. The writer reads the installed source, and if none is installed it writes nothing. LocationUtility implements the interface with override. The app delegate's one-time initialize installs the shared LocationUtility next to the square crop screen install, so shipping behaviour is unchanged. A lighter option would be passing the source into autoPopulateMetadata, but callers probably span many places. A single installed pointer keeps their signatures intact, the same way SquareCropSharingScreen is installed.

Tests should pin two things. In the metadata test, a fixed local source is installed and must supply the position and heading. The latitude is compared after a float round trip, probably because it is stored at float precision. With nullptr installed, no {GPS} group should appear. The test restores the previous source afterwards so other tests are not disturbed. The app-launch test checks that launching installs exactly the shared LocationUtility.